Two test files each keep their own near-identical copy of the code that lists the OpenGL driver files mapped into a process. One looks at another process by pid, the other at itself. I want one shared version that both suites use, so the driver check cannot drift between them.

In the app-launch test file, openGLDriverFiles(pid) reads /proc/<pid>/maps and collects the paths of mapped lines that mention "_dri.so", "libgallium" or "libLLVM". It removes duplicates and returns "(maps unreadable)" if the file cannot be opened. The video widget test has a parameterless twin that reads /proc/self/maps with the same filters. That is two copies of one heuristic. If a new driver name is added to only one of them, the "no OpenGL driver loaded" checks disagree.

I'm moving a single version into the shared test helpers, next to peakResidentKiB, which already reads /proc/self. One function with a pid defaulting to 0, where 0 means /proc/self/maps, serves both callers without overloads. Existing calls with no argument and calls with a child's pid keep compiling. The header comment notes the tens of MiB a software renderer maps, including LLVM. Both test files drop their local copies. They probably need to include the helper header, and that still needs checking. Behaviour, including the unreadable-maps sentinel, stays the same, so the existing tests are what pin it down.